The split-based permutation tests (refit, n-space and Gram routes, and the one-component no-refit path) can use much more memory than the budget they are given. The per-split estimate that decides how many splits run at once leaves out most of what a split really holds. Inside a split, the n-space and Gram column groups all run in parallel with no limit. On the no-refit path the shuffled row lists stay alive for the whole run. Large n or many permutations can therefore exhaust memory. Estimates should cover the real peak, and all work should stay within budget. Results must not change.

Today `run_split_perm` sizes a split as `min(pool_threads(), C)` copies of `refit_bytes(p, k)`, plus `split_blocks_bytes(splits, p)`, plus an extra term. That term is a p-by-p matrix on the Gram route, or the training-row split blocks on the n-space route. The result goes to `units_at_once`. Inside `split_z_row`, the n-space and Gram routes then run every column group through `for_each_index(par_parallel, …)` and write into a shared `cells` vector. Nothing limits how many groups are alive together, and none of them is counted in the split's bytes. `refit_bytes` only sees p and k, so the n-by-m data a refit gathers is missing. The prepared split's weights, roots, means, scales and gathered columns are missing too, as are the split's own per-column vectors.

On the no-refit path, the estimate covers only a chunk of each half and the optional Gram block. It ignores the training and test response blocks, which are C columns wide, and the per-column moments. The `perms` vector of n-length row lists is built at function scope, so it stays alive through every split, although it is only needed to gather `nr_outcome_matrix`.

I want one function, `split_unit_bytes`, that models a split's real peak. It covers the prepared split (`prepared_split_bytes`) and the split's own small buffers (the observed column, the training values, the C-long results). On top of those comes the larger of two phases. The first is building the route structure: `nspace_train_test_bytes` for n-space, or the p-by-m-by-p product for Gram. The second is holding that structure while the groups and refits that run at once are alive, as given by `at_once_bytes`. I use a max rather than a sum because the build scratch is gone before any group runs. Splits are then scheduled with `map_units` on that figure. The group width and per-group bytes move into small helpers, so the estimate and the loop in `split_z_row` cannot drift apart. The loop itself becomes `map_batches` with `inner_batch`, which bounds the number of live groups. Each group returns its own vector, and I read cell c as `parts[c / group][c % group]`. This holds because each group starts at `g * group`, and only the last group can be short.

`refit_bytes` now takes n and m, so every caller changes. `column_batch` takes the per-fit bytes, and the pending-column refill uses the same `fit_bytes`. On the no-refit path, I move the permutation lists into an immediately invoked lambda, so they are freed before the first split. The split budget comes from `nr_split_bytes(m, n - m, C, gram)`. The pending refill budget uses `prepared_split_bytes` plus `at_once_bytes(C, fit_bytes)` instead of the `pool_threads()` product. After that, `pool_threads` is no longer needed here. The cross-validation and no-refit support files get matching treatment.

Edge cases: with an empty split list, `split_unit_bytes` returns 0 instead of indexing `splits[0]`. On the refit route there are no groups and no held structure, only the concurrent fits. When C is smaller than one group there is a single short group, and the indexing still works. Pending columns, where a group declined to certify a value, still fall back to a refit. All arithmetic stays saturating, so a huge n or C clamps instead of wrapping.

Tests should check that z rows and p-values are identical whatever the memory budget, from a tiny budget that forces one split and one group at a time up to a large one. Tests should also check that the per-split estimate grows with n, C and p on each route, and that it is never below the bytes of the structures a split allocates. An empty-splits case should run without error.